Merlin's speech balloon now appears all at once and can be placed on top of the box where the user types an answer, so it hides what they are writing. We want the balloon kept inside the screen and clear of that answer area whenever it would cover it. We also want the words to appear progressively as he speaks them. The balloon should keep its final size and position from the start and not grow or jump while the text fills in. Screen readers should still get the whole sentence at once.

At the moment balloonPlace puts the balloon to the right of the character at head height. If that runs past the screen's right edge it moves to the left side, and then a sequence of edge checks clamps it inside the screen. Nothing else on the desktop is taken into account, so it can land over the answer box. showBeside sets the full text in one go, sizes the label from that text, and shows it. There is no way to display only part of the sentence.

For placement I give balloonPlace and showBeside an extra rectangle to stay clear of, keepClear. I turn the existing clamping into a small lambda that I can reuse. After the normal placement, if keepClear is valid and overlaps the balloon, the balloon first tries to sit just above the box, 4 pixels up. That is only accepted if its top stays on screen. Otherwise I try the right side of the box, falling back to the left side if the clamped right position still overlaps. The left choice is not rechecked, because on a narrow screen there may simply be no clear spot. I accept that rather than shrinking the balloon. An invalid QRect means "nothing to avoid", and the character code probably passes that when it has no keepClear callback.

For revealing the text, I stop resizing per word. The full text is stored in m_text, and reveal(n) HTML-escapes it, rendering the first n characters normally and the rest in a span coloured like the background (#FFFFE8). The layout therefore always holds the whole sentence, and width and height computed once stay right. This needs rich text on the label, and escaping matters because user-facing text may contain < or &. The width still comes from the text's horizontal advance. setAccessibleName keeps the full sentence available to assistive tools and gives tests a stable handle. showBeside calls reveal with the full length, so the balloon reads completely by default. The speaking code then resets it to zero and advances it as words arrive.

The header, the DesktopCharacter Speak path and the test helpers all need updating to the new signatures. Tests should pin down several things. The balloon should stay within the screen for placements near each edge. It should not intersect keepClear when there is room above, or to either side. With an invalid keepClear it should behave as before. They should also check that the balloon's accessible name carries each spoken text in order.